Test fixtures that need a fixed time zone and a fixed "now" each save and restore TZ, call tzset and set the test clock by hand, in slightly different ways. A forgotten tzset or reset leaks the zone or clock into later tests. Every fixture should get this one consistent way, with everything restored afterwards.

Today the TimeCorrection fixture overrides SetUp to remember any old TZ in m_oldTz, set TZ to America/New_York, call tzset and pin platform::setNowForTesting at kMar2Noon. TearDown undoes all of this after QuorvelTest::TearDown. The year-preview fixture does the same with a ScopedEnv plus a tzset in SetUp and a ZoneReset member whose destructor calls tzset again. That is two hand-made schemes for one need, and it is easy to get wrong. I am moving this into one RAII member in the shared test support, built from a zone and an optional moment. It saves TZ or notes that it was unset, applies the zone with tzset at once, and in its destructor restores TZ, calls tzset again and clears the clock only if it set it. Copying is deleted so a restore can never run twice.

As a member it now takes effect in the constructor, before QuorvelTest::SetUp, and is undone after TearDown. I still need to confirm the base setup does not depend on the zone the old order gave it. The suites should pass unchanged. Later tests should again see their own zone and the real clock.